When adding a new contest, the new row is written first and the contest counter in the Control table is updated after it. If updating the counter fails, the new contest row stays in the database with no matching counter. A failed add should leave neither the row nor a changed counter.

As things stand, accepting a new contest in the editor (Aceptar_Click) probably inserts the row into Concursos and then updates UltimoConcurso in Control, with no transaction around the two writes. If the second write aborts, the error surfaces as ErrorBD, but the first insert is already committed. The table then holds contest 42 while the counter still says 41, and the next add would try to reuse that number. The fix is to wrap both writes in one transaction that rolls back on any error. The existing test UnFalloAMitadDelBorradoDejaElConcursoEntero suggests deletion probably already works this way, so I should follow the same pattern rather than reorder the writes. Reordering only moves the window: the counter could advance without a row.

The test forces the failure with a Before Update trigger on Control that raises Abort, and it presses F2 and types "NUEVO" first. It should check three things: the exception still propagates as ErrorBD, Cuenta("Concursos", 42) is zero, and LeeControl("UltimoConcurso") stays 41. I still need to check that nothing else in the insert path commits on its own partway through.